The catalog checker keeps its own private copy of the catalog's on-disk layout. It decodes the word-map, file-map and dictionary records through hand-written byte offsets and a record struct of its own, and it spells out the six catalog file names again. Several other parts of the program also keep their own lists of those names. If the store's record layout or file set ever changes, the checker will quietly read the wrong fields and report false damage, or miss real damage. The checker should follow the store's definitions automatically, and the file names should be defined once.

Today the checker in this file decodes records byte by byte. For WordMap.bin it builds a private `Record` struct from `map_ + 4 + 16 * i`, reading the two 16-bit fields with inline shifts. For FileMap.bin it steps over a literal 4-byte block header and reads the word count at +4, the excerpt at +8 and the name offset at +8+204. For DictRoot.bin it reads the word offset, occurrence count and chain head at +0, +4 and +8. None of these numbers come from `WordMapRecord`, `FileMapRecord`, `DictEntry` or the block structs that the store itself uses. The checker and the store agree only because someone kept them in step by hand, and nothing would break loudly if they drifted apart.

My plan is to read each record the way the store does, through the store's own struct. I'll use a small template that copies `sizeof(Record)` bytes at `index` into a local value. The block headers become `offsetof(FileMapBlock, records)` and `offsetof(DictRootBlock, entries)`, and the word map's header becomes `WordIndex::kHeaderSize`. I'm using memcpy rather than a reinterpret_cast over the mapped bytes on purpose: the image is a byte buffer with no alignment promise, and copying keeps the read within the language rules. Reading the struct natively assumes a little-endian host. One of the store's files already static_asserts that, so the checker takes on no assumption the store doesn't already make. Field names then follow the store's naming, so `previous` becomes `previousRecord` in the record check and in the chain walk.

`U32` stays as a thin wrapper over the shared little-endian loader, because other parts of this file probably still call it for header counts. The expected WordMap size in `CheckTail` should use `sizeof(WordMapRecord)` instead of 16. Its leading 4 and the WordPos tail's 4 bytes per slot stay literal for now. That is a smaller inconsistency, and I'll leave it alone.

The file names move into a single shared header that this file, the catalog's staging and replace code, the CLI's missing-catalog check, the dictionary and file-table writers and their mapped readers, and the word index all use. One point needs care. The catalog's replace loop deliberately puts WordMap.bin last, because readers open and lock it first. The shared list must keep that order, or the swap order silently changes. The replace code also compares `name` against `kWordMap` and `kWordPos`, and once the name is a plain `const char*` that is a pointer comparison. It holds only if the shared list is built from those same constants, not from fresh literals, so I need to check the list's definition.

There are also edge cases in the new reads. The excerpt check runs `memchr` over `kExcerptLength + 1` bytes of `r.excerpt`, so that array must really be at least that long in `FileMapRecord`. Before, it was raw bytes inside the block, and an overrun was harmless. Now it would read past a struct member. I'll also confirm that `sizeof(WordMapRecord)` is 16 with no padding, so the expected file sizes don't change.

For tests, I want a small valid catalog to pass the full check with the same document and word counts as before. I'd then corrupt single fields: a file record's id, its name offset, a dictionary entry's text offset, and a WordMap record's previous-record link pointing forwards. Each should come out under the expected damage kind with the stated values. That proves each corrupted field is read from the right place. A check that the replace order still ends with WordMap.bin is worth adding too.